When a document address resolves to a folder rather than a page, such as the installation's system requirements documentation, the web view opens the bare folder. The user gets a directory listing instead of the document. A folder that contains an "index.html" should open at that page, the way a web server would serve it. A folder without one should still open as the folder.

WebView::ToUrl returns an allowed address that already has a scheme unchanged. A plain path is passed straight to ResolveNativePath and then turned into a file URL, so a folder path becomes a file URL of the folder itself. The "Learn more" handlers in the DVD player and the hardware-requirements warning probably resolve the systemRequirements key to a documentation folder, and that is why they show a listing. I want to fix this once, in ToUrl, rather than in each caller. The check goes before ResolveNativePath: if the path is a folder and CombinePath(path, L"index.html") is a file, I append the index page. Only "index.html" counts as an index page. Scheme URLs are left alone. The header comment on ToUrl needs to say that a folder holding an index page stands for that page.

The unit test creates two folders in a TempDir. One holds an index.html and the other is empty. The first should map to the file URL of its index.html and the second to its own file URL. Both expected URLs are built from ResolveNativePath of the temp dir, so the comparison does not depend on the platform's native form. The folder and file helpers need FileSystem.h in both the test and the implementation.